Every routine that writes to the boogie log repeats its own "is the log available, otherwise fail" check, and the copies have drifted apart. Some exit with a file-access status, while others only set the status text and carry on or return false. A log that cannot be opened should end the run the same way everywhere.

Right now suspinit checks boogie_available() twice, once on entry and again after bed_concentration(). Each time it calls boogie_open_failure(ExitStatus::file_access). The same three-line block appears in sbound, metric, readres, sinit, freesurface and many other places. Every caller passes the same status. A few sites differ, though. multiblock_init and the second check in morphology only set LOG_OPEN_ERROR and return. read_vegdata returns false. freesurface sets its own "cannot open file 'boogie'" text before exiting.

I'll add a single helper, require_boogie(), that does the availability check and fails. boogie_open_failure will no longer take a parameter and will always exit with file_access, because no caller passes anything else. Sites that fail on a failed write (boogie_printf, boogie_truncate) keep calling boogie_open_failure directly. The behaviour change is in the soft-return sites: they now exit instead of continuing. Any caller of read_vegdata that relies on the false return for this case still needs a look. A test should check that an unavailable log ends the run with the file_access status and the LOG_OPEN_ERROR text in each entry point.